Decoding UTF-16 text is slow as soon as the text leaves ASCII. Only little-endian ASCII gets a fast path. Big-endian text, and any character at or above 0x80, go unit by unit through the general path. For the OEM model, each non-ASCII character also costs a search of the code page's letters. Text in other scripts should decode about as fast as ASCII, in both byte orders and for both the UTF-8 and OEM models. The output must stay byte for byte what it is today, so searches keep matching.

Right now DecodeText has one tight loop. It runs only when the source is kUtf16Le, and it copies a unit only while its high byte is 0 and its low byte is under 0x80. Everything else falls to the unit-by-unit path. For the OEM model, that path probably reaches FindOemByte, which searches the sorted letters array with lower_bound for each character. So Cyrillic or CJK text, and any big-endian input, pays the full cost for every unit.

I'll widen the loop to cover both byte orders, reading each unit through Utf16At. ASCII is copied as it is. For the UTF-8 model, units under 0x800 become two bytes and the rest become three. A surrogate breaks out of the loop so the existing path can still pair it or treat it as no character. For the OEM model, a sorted search inside the hot loop would waste most of the gain. I'll add a basic array of 0x10000 bytes to OemTable instead, filled in BuildOemTable only for characters that round-trip to their own byte, with 0 meaning the code page has none. That gives one lookup per character, and a 0 becomes kOemFiller. FindOemByte should use the same array for the basic plane so both paths agree. The array costs 64 KiB once per table, which is acceptable.

The test has to pin down every basic-plane character from 0x20 up, skipping surrogates. It should cover both byte orders and both models, with ASCII next to each character, and compare against hand-encoded UTF-8. The OEM expectation should come from the platform's own ConvertCharacterToOem and CharacterOfOem round trip, with 0 where there is none. That way the test holds on any OEM code page.